The place picker of the delivery editor (chercher_destination) reads every matching place before it shows anything. After twenty years of places, opening or filtering it gets slow. It should show places a page at a time as the grid scrolls, the way Liste_destination already does. It must still show the total count and still put the cursor on the delivery's current place, even when that place has not been read yet.

Today searchPlaces builds its SQL from placeListQuery's columns and where clause, orders by client and destination, and returns an executed QSqlQuery. PlaceSearchDialog hands that to a QSqlQueryModel and loops on fetchMore until it is exhausted. It gets the "nb" count from rowCount and finds the kept place by scanning every row. That full read is the cost. The paged machinery already behind Liste_destination takes the same placeListQuery. Its ordering is client, destination, then inc, which matches and also breaks ties. So I drop searchPlaces and let the picker use the paged model directly. I don't add a second paged path.

Once paging is in, rowCount no longer means the total. The count has to arrive through the model's counted signal, with "…" shown until it does. Errors from the background count go through failed. Locating the kept place can't scan the loaded rows either, so it goes to the model's locate. That lookup can fail, so an error has to be reported and false returned, separately from the case where nothing is found. The header comment, the forward declarations and the test helper searched (which now reads every row through the paged model) need updating. A test should load a long list and check that only the first page is read. It should also check that the count still arrives, that a place far down is located, and that firewood zones are not.